Draining the daemon makes an extra poll system call after every data unit, only to check whether more input is waiting. Under a flood of units this adds up. The read itself should be what detects the end of the available input, in the receiver, the test helper and the viewer tool alike.

Today DrainDaemon calls HandleDaemonData, which returns nothing, and then asks ReadableNow (a zero-timeout poll) on daemonSocket before each further unit. That is one system call per unit. The transport's ServiceInd already reports IND_NOTHING when nothing whole is there, but ReadIndication collapses every non-data result to 0. So the caller cannot tell "nothing whole yet" from "a whole non-data indication". I'll have ReadIndication set tookIndication whenever the service type is not IND_NOTHING. HandleDaemonData will then return a bool: tookIndication when no data unit came, true when one was dispatched, whether lent or not. DrainDaemon stops when the read took nothing, and ReadableNow and its poll.h include go away.

One edge case is a partial indication. The socket is readable, but the read is not whole. The test's NextUnit must therefore keep waiting while a read returns no data and no whole indication, and give up only on a whole non-data indication or an idle socket. The viewer tool drops its own Readable check and breaks on IND_NOTHING in the same way. Tests should pin down that a unit arriving in pieces is still read, and that a control indication yields "".